Several GUI tests each build the main window by hand. Each one sets start-up options, cancels modal dialogs, sizes and shows the window, waits for it to become active and settles the event loop. The copies can drift apart. These tests should share one way of starting the main window, so that a change to start-up only needs making in one place.

Today a fixture's start() method and the XHTML edit road test build the window the same way. Each sets SplashMilliseconds to 0 and turns off CreateDiagramBrowser, calls StartTrevolo, and makes ExecuteModal return Rejected. Each then resizes to 1400 by 900, shows and activates the window, waits with qWaitForWindowActive, and calls Settle(). They differ only in whether the wait is an EXPECT or an ASSERT. I'm moving this into an inline helper in this shared grid-window header, next to Settle(), because both callers already pull it in. That means the header now needs Application.h, MainFrm.h, QDialog, QTest, gtest and memory.

A helper that returns a value can't use ASSERT. So the helper uses EXPECT_TRUE on the wait, and the road test re-checks window->isActiveWindow() with its own ASSERT to keep aborting early. The fixture's start() just forwards to the helper. Other test files drop their local WhenDialogOpens and waitUntil copies and include GuiTestSupport.h instead. I still need to confirm that header actually provides both.